The supply-house search uses a single constant, DistanceDepart, for two different rules. One is the half side of the search square that a search restarts from once it has found a house. The other is how much that square grows each time the cursor wraps around the houses without a find. Both happen to be 96 today, but sharing one name hides that they are separate rules, so tuning one silently changes the other. I want the two rules kept apart, each with its own clear meaning, while current behaviour stays exactly the same.

Today the square search in Parcourir_Maisons_Ravitaillement and in Chercher_Maisons_Indexees uses DistanceDepart in two places. When the cursor runs past dernier or goes below zero, Distance is widened by DistanceDepart through Sature32 and the cursor goes back to 0. When a house is accepted, Distance is reset to DistanceDepart and the cursor moves just past that house. The comment even describes it as "the square's half side after a find, and its growth per round", which shows that one number is carrying two jobs. If someone later wants searches to restart tighter but grow faster, the single constant gives them no way to do that.

I'll split it into two constants that are both still 96. DistanceApresTrouvaille is the reset value after a find, and CroissanceDistance is the step added on each wrap. The comment will say they are equal but are two rules that may change independently. I could instead derive one from the other, for example growth as a multiple of the start value. That would bake in a relationship nobody has asked for and would defeat the point of separating them. Both functions have to change together. The indexed search is meant to behave like the linear walk, so if the two used different constants their results would drift apart.

Nothing else changes. Sature32 still clamps the widened distance, the wrap condition is untouched, and the cursor handling is the same. Because both values stay at 96, outcomes do not change. A test should pin down that both searches pick the same house and leave the same Distance and Curseur as before. It should cover a find right after a reset and a run that wraps one or more times before finding, so that each constant's role is checked on its own. It is probably also worth a quick look for any other use of the old name elsewhere in the file.